When `ostrane-cli summary` is asked to write a printed page, it loads the whole well chart into memory just to draw the page's rose. For large wells this makes the memory used grow with the size of the well, while the plain text and JSON summary do not. The printed page should be produced in memory that stays bounded, just like the rest of the summary.

Today RunSummary calls LoadWellChart only when a page is requested. It then builds content.rose with Rose::OfWell over the loaded table and takes content.well from the chart. SummariseWell already reads the file in passes and filters rows by period, so the rose can be built in the same streaming way. I will give SummariseWell a flag saying whether a rose is wanted. When it is set, I make one more pass over the rows. It starts from Rose::Empty(15, false), applies a fresh PeriodFilter with the same second-of-day logic, and adds each taken row's direction and velocity. The caller passes !page.isEmpty(), copies summary->rose into the print content, and uses summary->Well() in place of chart->Well(). That needs the summary to expose the well, which still needs a look.

Because this is a separate pass, the file could change between passes. I compare the number of rows counted with figures->pointCount. On a mismatch, or if the row pass fails, I report either the scan's message or that the file changed while it was read, and return nothing. The notes carry vectorAzimuth, unreliability (also when there are zero points), the declination and the well name. A test should check that the streamed rose matches the Rose::OfWell result for the same period.